The heap-trim test fails when it runs after other tests in the same program, because the holes earlier tests leave in the heap take the small blocks it places between the large ones. It should run in a child process on a fresh heap, the same way the pool-draining tests already do. The rerun-alone logic should live in one shared place, not be copied into each test.

Today drainsThePool in this test-support header does the whole job inline. It starts a QProcess that runs the program's own binary with --gtest_filter set to the test name. It merges the output channels, sets kLeavePoolWork to 1 in the child's environment, and waits up to 120 seconds. It counts the run as passed only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test". The HeapTrimmer test now needs exactly the same mechanism with a different environment variable, kHeapOfItsOwn. Copying a dozen lines of QProcess handling into a second file would let the two copies drift apart.

So I move the body into a shared helper, passesAlone(name, variable), in support/run_alone.h, and reduce drainsThePool to a one-line forward that passes kLeavePoolWork. Its signature and the AssertionResult it returns stay the same, so existing callers don't change. The QProcess include goes, because this header no longer starts processes itself. The helper has to keep the same checks: the timeout, exit status and code, and the "1 test" passed line, so that a filter matching nothing can't count as a pass. Its failure messages should still include the child's output. One of the existing pool tests run through drainsThePool is a quick way to confirm the forward behaves as before.